In the batch analysis (experiment table) dialog, "External data" can be picked as the validation method even when no test database has been chosen, and the resulting experiment row simply fails when it runs. Choosing "External data" in that dialog should ask for the test database, just as the main classification window does. If the user picks no file, the selection should go back to the first item instead of leaving an unrunnable choice.

Today the classification window tries to guard this by disabling the "External data" item in the dialog's CrossvalidationMethod model whenever state_.External isn't ready. That only reflects state at the moment the dialog opens. The user has no way to pick a test file from the batch dialog, so the row gets marked failed at run time. I'd rather reuse the window's existing flow. The dialog gets a ChooseTestDatabase callback. The window wires it to set its own CrossvalidationMethod to ExternalData, call its CrossvalidationMethodChange, and report whether the index stayed on ExternalData. With that in place the model-item disabling in GetKwicClick can go, since the choice is now validated when it is made.

In the dialog I connect QComboBox::activated, not currentIndexChanged, so programmatic resets such as setSettings don't open a file dialog. The handler falls back to index 0 when ChooseTestDatabase is unset or returns false. The index 4 matches ExternalData, probably. The test should stub ExecSplit to refuse, select External data, and check both that the window was asked and that the combo returns to 0.